Today a later start reaches the running program through a socket named after the library folder's path. If the library is moved away and a copy put in its place, as restoring a backup does, later starts reach the old program, which can no longer save. Instead they should reach the program that holds the library now at that path, whether or not the first program still runs.

RunningInstance now names its socket after a folder's device and inode, so the application header has to change with it. It only forward-declared RunningInstance and kept a unique_ptr to it. Now it needs the full header, because I want to keep a std::optional<RunningInstance::Folder> member, and a nested type cannot be used through a forward declaration. The delegate has to remember which folder its start-up claim holds. The socket's name and the address later starts ask for both come from that folder, not from re-resolving the path later, when the path may name a different folder.

The folder can be missing. folderAt returns none when the path is a link, is not a folder, or no longer exists. So heldFolder_ is optional, and the comment says so. I still need to check how the source file fills heldFolder_, how it builds runningInstance_ from it, and what it does when heldFolder_ is none. The X11 test already covers the replaced-library case, both while the first program runs and after it ends.